The test file for the cities command line and city times still has lines longer than the rest of the project allows. There are long `run(...)` argument lists, long tick arithmetic and a trailing comment that runs past the column limit. The city table is also padded to an alignment the formatter no longer produces. The file should follow the same formatting as the other sources and tests, so that a formatter pass leaves it unchanged and later edits show only real changes. No test's behaviour or expectations should change.

The tests in this file are correct. The `CitiesCli` cases call `run` with a vector of arguments that pushes the `"--utc"` timestamp past the line limit. `ShippedRulesFollowTheIanaDataInTheYearAndTheNext` builds `utc` from `dev::kUnixEpochFileTime` and computes `got` in minutes with long single-line expressions. The Casablanca loop ends in an `EXPECT_LE` with a trailing comment that makes its line too long. The `kCities` initializer is padded with extra spaces so the second column lines up in a way the formatter does not keep. None of this is a logic problem. It is only formatting that differs from the style the neighbouring files are moving to.

The same reflow is happening across the project. The time helpers, the beat conversion and the calendar and settings tests are all wrapped to the same limit. Short free functions move onto separate lines, includes are sorted, and trailing comments are realigned. Editing this file by hand into a different shape would only produce churn the next time the formatter runs. So I am aiming for exactly what the formatter produces here, not my own preferred breaks.

There are a few spots where meaning could slip. In the `run` calls, the break has to fall between arguments, never inside a string literal like `"30827-12-31 23:00:00"`. The order of the arguments and the expected return codes of 1 and 0 must stay the same. The `utc` and `got` expressions are only split at `=` and after operators. The casts, the division by `dev::kTicksPerMinute` and the dereference of `CityWallTime` keep their grouping, so the arithmetic is untouched. The `<< year` streamed message moves to its own continuation line, and the "two Ramadans" comment stays attached to it. In the `kCities` table only the padding between entries narrows, and every name, zone and hour count stays as it is.

Nothing else in this file needs to change. The `hoursWrong` lambda, the `find` lookups, the expectations on `gmtOffset` and `dstUsed`, and the 1300-hour bound all read the same after the reflow. Whether any build or check configuration needs updating alongside this is worth a look, but it is outside this file.

For verification, the existing tests are the pin. `ListsAndCityTimes` should still reject the Kiritimati query at 30827-12-31 23:00:00 with "no result", accept 09:00:00 and print 30827-12-31 23:00:00. The shipped-rules test should still hold each city within its hours-per-year bound. Beyond that, running the formatter over the file should leave it unchanged.